`BoundingTree::Describe()` is much more expensive than it needs to be on large trees. For every node it builds a temporary indent string and writes the text in many small pieces, and the cost adds up when the whole hierarchy is dumped. The text it produces must stay exactly the same, character for character, because callers and tests compare it. The goal is a leaner implementation, not a new format.

Right now `Describe` walks the tree depth-first with an explicit stack. For each node it builds a `std::string` of `3 * depth` spaces, then writes the lower and upper corners through a `box` lambda. That lambda calls a `number` lambda, which runs `snprintf` with `%g` once per coordinate and appends each piece separately. The child count goes through `std::to_string` plus a string concatenation. So each node costs one indent allocation, seven separate `snprintf` calls and several short-lived strings.

I plan to format each of the three lines with a single `snprintf` into one stack buffer, and to write the indent with `append(indent, ' ')` so no indent string is ever built. A single format string per line also makes the layout easier to read. `%g` stays, so numbers keep their current default-stream look. The buffer needs to hold only a line's text after the indent. A `%g` double is at most 13 characters, for example "-1.23457e+308", so even the three-number "higher" line stays well under 128 bytes. The indent is appended separately, so depth has no effect on the buffer size. Using `%d` for `childCount` matches `std::to_string` only if it is an `int`. I still need to check its declared type, and if it is unsigned or wider, the format specifier has to change to match.

A test should pin the exact output for a small tree of at least two levels. It should include negative and large-exponent coordinates, a non-trivial area, the three-space indent per depth, the blank line after each node, and children listed in first-child-first order.